Survey figures carry no statement of how they were computed. A reader of an exported chart or report cannot tell where the averaging interval dt came from: the data set's own interval, the interval a real-time recording kept, or a value inferred from a graph file's point times. Nor can they see the weighting and response of the levels, or how many points were dropped and why. We want a short method statement giving the origin of dt, the weighting and response, and a count of points in all, valid ones, and each kind left out. This lets results be checked and reproduced.

Today a GraphSource already knows what kind of source it is, and it can report an interval for a chart through intervalOf. For a data set that interval is its recorded one; the existing test shows 10.0 for a FAST dBA data set. A Measurement carries its points, null values and exclusion intervals. Nothing turns these into prose, so every caller that wants to explain a figure would have to rebuild the wording. I plan a small MethodLines helper in survey/methodlines.h. It takes the chart, the source, the axis title, the period label and limit, and a QLocale, and returns a vector of sentences. Keeping it as a free-standing module, and not as more methods on GraphSource, keeps all the report wording in one place and easy to test.

The first line names dt and where it came from. That is the data set's interval, the interval the real-time recording kept, or the median spacing of consecutive points' times for a graph file. The second line gives weighting and response. For a data set these come from its own fields. For a graph file they have to be parsed from an axis title such as "Level (dB(C) SLOW)" into "dBC SLOW". When there is nothing to go on, as with real-time and a bare "Level (dB)", the line says they were not recorded with the data rather than guessing. The last line counts points: all of them, the valid ones, and those left out as not recorded (NullValue), as readings of 0 (out of range), or as in excluded intervals. Passing the locale makes number formatting deterministic.

The test uses one chart: 80, null, 0, 60, 60, 70 at a 2 s spacing, with an exclusion over 10–11 s, so each kind of omission occurs exactly once and 3 points stay valid. Data rows cover the three source kinds and pin the dt and weighting wording. The final points line is checked in every row against the exact text.